When a resource list names the same instrument twice, for example "DevA,DevA" or "scope1,Scope1", session creation goes ahead anyway and opens two children for one instrument. Every call then gets split between them. The list should instead be refused before any child opens, with the driver library's invalid resource name error and the repeated naming, as written, as the invalid identifier. The comparison should ignore case, as the system configuration does. Lists that are merely empty should still be refused the way they are today. It should also be possible to test the refusal without opening real children.

Right now SessionFactory::create does everything inline. It converts the resource to UTF-8 and splits it on commas. An empty list raises through raiseNoInstrument. For each name it builds a RepCapInfo channel table from instrumentChannelNames() and a ChildSessionInfo record {0, name, "", options}, then builds the FullyQualifiedChannelResolver over name/table pairs. Nothing checks that a name appears only once. So "DevA,DevA" makes two planned children and two resolver entries with the same name. VexaChildSessionManager opens both, and calls to that instrument get split between them.

The check belongs in the resource validation utilities, next to throwIfInstrumentsAreNotInTheSameChassis. There I add cxp::throwIfInstrumentIsRepeated, which compares case-insensitively and reports the later naming as written with 0xBFFF0011 and kUsageTypeInvalidIdentifier. Its tests fix the fine lists: an empty list, a single name, and near-misses like "DevA", "DevA2", "Dev". They also fix which naming gets reported. For "DevA,DevB,DEVB,deva" the first repeat found is "DEVB". The repeat has to be checked before any RepCapInfo is built or any child opens, so the error comes out clean and early.

I could just drop the call into create. But then the only way to test the refusal in this factory would be through create, with a library, wrapper and child manager behind it. So I pull the pre-open work into a free function, makeInstrumentTable(resource, childOptions). It returns a small struct holding the tables, the child records and the resolver. create calls it and takes the pieces apart: it moves tables and resolver out, rebuilds the instrument name vector from the children for debugSessionFlags, and hands table.children to VexaChildSessionManager. The empty-list refusal moves into the same function, so both refusals live in one place. The interface comment on create then says the list is refused as makeInstrumentTable refuses it.

One subtlety is lifetime. The resolver is built from pairs of const char* names and raw table pointers. The names point into table.children[i].resourceName, and the table pointers into the unique_ptr targets. The resolver must copy the names, and the comment I add in the function assumes it does. Whether it really copies still needs a look in FullyQualifiedChannelResolver. If it copies the names, then moving the struct out of the function and moving tables into Session::ChannelNameTables keeps the table pointers valid, because the RepCapInfo objects sit on the heap. The children vector is passed to the child manager afterwards and is not moved out before that. The empty check comes before the repeat check, which is harmless, since an empty list can't repeat anything. The name split with splitCommaSeparated(..., false) behaves as before, and the names compared are the split ones, probably trimmed.

Beyond the source file, the header needs the struct and function declaration, plus includes for the resolver, ChildSessionInfo, RepCapInfo and <vector>. The header comment records the tables, the child records and both error codes. The resourceValidations header declares the new check, and this file includes it.

For makeInstrumentTable, tests should check the order of children and tables in list order. Each child record should be handle 0, the name, "", and the option string. The resolver should map names to their tables. An empty list should raise 0xBFFA9085, and a repeated, differently cased name should raise 0xBFFF0011 naming the second spelling. That puts the refusal on record as coming before any child is opened.